Every control window procedure (combo box, list box, edit, date-time, scroll bar, progress, trackbar, up-down, tooltip) repeats the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling, and they have already drifted apart in their comments. The painting answer should be defined once and shared by every control. Registration helpers should also be reachable without going through the text-control namespace, since non-text controls use them too.

Today each control's Handle switch has the same three cases. WM_PAINT and WM_PRINTCLIENT are forwarded to PaintMessage with a lambda that calls Paint(dc). WM_ERASEBKGND returns 1, because painting covers the whole client area. The copies differ only in their comments. I want a single helper, PaintingAnswer(hwnd_, message, wParam, painter). It returns an optional LRESULT: it has a value for those three messages and is empty for everything else. Each Handle checks it first, before the switch. I prefer this to a shared base-class dispatcher because the controls are separate classes with different bases, such as ScrollBarControl deriving from ScrollTrackSite. A free function needs no change to the class hierarchy. Running the check before the switch matters: a control that still had its own WM_PAINT case would silently lose it, so I remove every copy. That includes ComboBox's, even though its field paints with the parent's brush.

Other things move along the same path. RegisterControl and RegisterAtLoad move out of textctl into the user32 namespace, so the combo and list registrations change. Several Style() helpers switch to the existing StyleOf. Tooltip's text measuring goes through a MeasureDc object, which probably selects and restores the font as the old code did. Tests should pin down three things: erase returns 1, WM_PRINTCLIENT paints into the wParam DC, and other messages still reach the switch.